Nothing checks that the starter dictionary we ship survives a round trip through the exchange format. Importing it should add every unit and skip none, and every word should come in marked. Exporting those marked words should then give back the same document, apart from the date. The import committer and the document writer are being reworked, so this guarantee needs to hold.

Today `UnitCommitter::Commit` adds each record in two steps. It inserts and posts an empty record through `InsertKeyed` to get a key, then edits it and fills in the values. So every record goes into its indexes twice. `DocumentWriter` also sends each line to the sink in several small pieces. I want to post each record once with its own values and write the key links afterwards. I also want to compose every line in a buffer and write it whole. Unit tests on single units might not notice a changed byte in whitespace or in the footer. A round trip of the real starter document would.

The test reads the document through the `VOCAMIR_STARTER_DICTIONARY` macro. The build probably still needs to define it, and that needs a look. After import, `Added` must be positive and `Skipped` zero. With `RUTable` on `RUTableIndex1`, `SelectMarkedWords` must return exactly `Added`, which shows every imported word carries the mark. Exporting that count must reproduce the file byte for byte, except for the stretch from `<Day>` to `</Day>`. If those tags are missing, the whole text is compared. I still need to confirm that this index gives the same order as the file.